Every test that presses real keys opens with the same pair of skip checks, one for real windows and one for xdotool. The copies can drift apart. Give these tests one shared precondition check that yields the skip reason, so each test states it in one place.

In this test, and in several fixtures and tests elsewhere, the start is the same four lines. If InRealWindows() is false it skips with kNeedsRealWindows, and if CanPressKeys() is false it skips with kNeedsXdotool. The order and the messages matter. When real windows are missing, that is the reason reported, even if xdotool is missing too. Repeating the pair in every test invites a copy that drops one check or swaps the messages.

I will put a helper next to CanPressKeys in the key-pressing support header. It returns the first missing precondition's message, or nullptr when both are met. Each test then skips in a single if-with-initializer, and the messages stay exactly as they are. A helper that called GTEST_SKIP itself would not work, because GTEST_SKIP returns only from the function it is written in. So the test body has to do the skip. The header needs TestRun.h for InRealWindows. Every other copy of the pair needs the same edit. Behaviour is unchanged, so the existing tests cover it.